When the game is held (its menu open), the audio path stops asking the synthesiser for frames, so the game's music stands still. That works for a synthesiser rendered inside the path. In the browser, though, the page plays its own synthesiser beside the path. That one never learns the game is held, so it keeps playing. It also has no way to follow the music volume or the music on/off switch. It should stand still while the game is held and be heard at the same gain as the path's music.

Today, when HeardNow() yields nothing (the game is held), Fill zero-fills the output and never calls synth_. A synthesiser inside the path stands still because it is simply not pulled. One heard outside the path, like the page's in the browser, cannot tell "not pulled" from "pulled late", so it has no signal to stop on. The fix is for each held Fill to call synth_ with an empty span. Empty means "no frames, stand still". Existing synthesisers that loop over out.size() are unaffected, because they render nothing. I only make the call when synth_ is set.

The gain is the second gap. ScaleMusic computes musicOn_ ? musicGain_.load() : 0 inline, and nothing outside can read it. I move that expression into a public MusicGain() and have ScaleMusic use it. That way the path's own scaling and the value handed to the page's synthesiser cannot drift apart. The value is on SoundMixer's scale, where kUnityGain means unchanged, and it is 0 when the music is switched off. Whatever drives the browser synthesiser probably needs to read it and forward it, and that still needs a look. The header comments on the class and on HoldGame should also say that a held Fill hands the synthesiser an empty piece.

Tests: the hold test should count empty pieces and expect one per held Fill, while rendered stays put. The volume table should check MusicGain() per case: unity at 100, a quarter of unity at 50, 0 at volume 0 or with the music off, and unity for the clamped 150.